Raw 8-bit header text in EUC-JP is not read as EUC-JP today. The peer test for Japanese codes only asks that a raw header line come out the same as the auto-detected body conversion, so it never states what the result should be. Each raw header line should come out as the same Shift_JIS text the peer conversion gives, whether it was sent in Shift_JIS or EUC-JP.

Today DecodeHeaderToSjis sends raw legacy text through a UTF-8 check first and otherwise through ConvertToSjis with TC_AUTO_SJIS. The peer test mirrors that: a Shift_JIS line must come back unchanged, and an EUC-JP line only has to equal ToSjis(c.euc[i], TC_AUTO_SJIS). That checks one path against another without saying the EUC-JP line becomes the right text. I'm changing the header decoder to detect the code from all of the text's bytes and convert with that code. So the test can now state the real expectation, that the EUC-JP header decodes to exactly c.sjis[i].

I'm also splitting the single combined check into two. A failure then says which code went wrong and prints the hex of that line. EUC-JP failures count toward badEuc instead of badSjis, so the existing EXPECT_EQ totals blame the right code. Other things change alongside the decoder: blanks between adjacent ISO-2022-JP words now drop per RFC 2047, and the long-header size test moves with that. Cached bodies with no declared charset get the same detection, which the cache tests probably need to cover.